The test registry source is not formatted the way the project's formatter style wants. The option-list initializer and the takesValue expression in runAll are wrapped differently from what the formatter produces, so a format check flags them. Bring the file into line with the formatter, with no change in behavior.

In TestRegistry::runAll, the static optionsWithValue vector lists the test options that take a value: "-o", "-maxwarnings", "-eventdelay", "-keydelay", "-mousedelay", "-seed" and "-platform". It is laid out across two lines with plain spacing. The takesValue boolean breaks after the != and puts optionsWithValue.end() on its own continuation line. The formatter wants the string literals padded into aligned columns. It also wants the line broken right after the = so that the whole std::find comparison sits on one indented line. Both differences are whitespace only.

I am making only these whitespace edits and leaving the logic alone. The same seven strings stay in the same order, and the same find-against-end test stays. That way argument parsing is unchanged: "--class" handling, forwarding of dash options, and consuming the next argv entry when takesValue is true and i + 1 < argc all behave as before. No new test is needed. The existing tests should still pass, and the formatter's check should now report nothing for this file. Other files probably need the same treatment, which still needs a look.